The workbench code still uses the old naming scheme, and it clashes with the rest of the codebase. Types carry a "T" prefix (TFixEdit, TFixCheck, TTriV, TOpTag, TRunResult, TDisplayOption and so on). Struct data members and parameters are capitalised (Name, Latitude, IsNew, Valid, Position). The project wants plain type names, lower-camel-case data members and lower-case parameters, so the workbench API reads like everything else. The fix input tests must follow the renamed API and still check exactly the same behaviour as before. This is a naming change only: nothing about how the workbench behaves should change.

The workbench header declares the dialog structs with T-prefixed names. TFixEdit carries IsNew, Pos, EditPos, Caption, Start and the prefilled Name, Latitude and Longitude. TFixCheck carries NameInUse, NameBad, LatitudeBad, LongitudeBad, Name and Position. TRunResult and TSearchStep sit alongside them, and TWorkbench derives from TOperandChecks. The implementation file takes parameters named Row, Paths, Calls and Enabled. The fix input tests spell out every one of these names: the structs, TTriV for positions, TOpTag, TAngleFormat, TAccuracy, TFixField, TOperandKey and TFieldKind, plus member names like Valid, Fix, Number, Key and Char on the results of the filters and the operand checks.

The cause is only the convention. Nothing is wrong with the behaviour. I drop the type prefix and lower-case the data members. Methods such as Passed(), BeginFixEdit, CheckFixInput, StoreFix and PendingFix keep their capitalised names, because the convention applies to data, not functions. The enum enumerators (Midpoint, Logged, DegMinSec, Latitude, Complete) also stay as they are; only the enum type names change.

A few renames are not mechanical, and I need to pick them carefully. Char becomes character, so the field does not read as the char keyword. In the fix panel state, Delete becomes remove. Where dropping the prefix would make a type clash with a Workbench method of the same name, the type gets a suffix: TFixPanel becomes FixPanelState next to FixPanel(), and TLogDisplay becomes LogDisplayState next to LogDisplay(). A bare struct name equal to a member function would be confusing, and could also break name lookup inside the class. TSettings becomes ProgramSettings rather than a bare Settings, for the same reason, since the workbench has a Settings() accessor. TTriV becomes Vector3, a more readable name for a position.

Every user of these names has to move together: the workbench header and source, the status tests, and these fix input tests. So do any views or other code that read fields like display.latLonFormat, earth.ellipticLat or interface sound settings; those still need a look across the project. Because the members are public struct fields, a missed spot fails to compile instead of silently misbehaving, which makes the sweep safe to lean on. I also must not touch string literals such as " Edit Fix", " New Fix", "MIDPOINT/NEW" and "This fix name is already in use". The tests compare against those exact texts.

Edge cases are mostly about collisions. The lower-case members name, latitude and longitude in FixEdit sit next to the FixField::Name, FixField::Latitude and FixField::Longitude enumerators. Those are scoped enumerators, so they do not collide. In FixCheck, position and name likewise do not shadow anything. In the workbench constructor, the parameter paths must initialise the member paths_ through std::move(paths), and calls_ must come from calls, with the trailing-underscore members left as they are.

For the tests, the assertions should stay one-for-one with the current ones, so the rename proves no behaviour moved. The edit captions and positions must still hold. The prefilled Deg/Min/Sec texts must be unchanged. Renaming a fix must keep its position bit for bit, while retyping a coordinate must replace it. A name in use must be reported alone. Every bad field must be marked. The pending midpoint must be kept when it is appended and dropped when it is inserted above a row. The character filters and the operand field checks must behave as they did. Only identifiers change in these test bodies; the expected values are untouched.